When a modal dialog is open, every other top-level window is disabled, and the data navigator bar behind it changes completely. All of its buttons go grey and embossed, even the ones that were usable a moment before. Once the dialog closes, they come back. This flicker is distracting, and it hides which actions are really available on the record behind the dialog. The navigator should keep showing its own state while a dialog is up. Buttons that are genuinely disabled should still look disabled, and the rest should look as they did before.

Today TNavButton::paintEvent decides between the normal picture and the embossed one with isEnabled(). TDBNavigator::updateButtons folds isEnabled() into its usable flag. When the dialog's disableOthers calls setEnabled(false) on the whole top-level window, isEnabled() becomes false for every descendant. So the bar treats each button as unusable, and each button draws itself grey-on-white. The dialog code now copies the Active palette colours into the Disabled group so ordinary widgets keep their look. That does not help here, because the navigator picks its drawing path from the enabled flag and not from the palette.

My fix is to ask isEnabledTo(window()) instead. This reports whether the widget is enabled with respect to its own top-level window, ignoring that window's own disabled flag, so a button disabled through the navigator or any parent below the window still counts. I compute it once in paintEvent and pass it to drawPicture as a new parameter, so the picture and the sunken/raised state agree. For the disabled front colour, I can no longer read palette().color(QPalette::Disabled, WindowText). While the dialog is open, that role now holds the active colour, so genuinely disabled buttons would lose their grey. A fixed mid-grey of 0x80, 0x80, 0x80 keeps the emboss stable. updateButtons gets the same isEnabledTo(window()) change so its usable flag ignores a window-wide disable.

Some things still need a look. The style's PE_PanelButtonCommand still gets option.initFrom(this), which sets the state from isEnabled(). The panel therefore probably still carries a disabled state, though the dialog's palette override should keep its colours. Also, whatever calls updateButtons on enable changes will fire when the dialog toggles the window, which is harmless. A test should disable the top-level window and check that the navigator's buttons keep their usable flag and painting. It should also check that a button disabled on its own still draws embossed.